The signing code, and the process-running code it calls into, no longer matches the project's formatting rules. Several statements run well past the line length the rest of the code keeps to, and a few `if` statements put their body on the same line with no braces, which makes them harder to read and easy to get wrong when someone later adds a second statement. I want these files brought into line with the house style so they read like the rest of the project and pass any formatting check. How they behave must stay exactly the same.

The signer code works, but several lines are too long and some `if` statements are written in a compact form. `ReadFirstLine` reads the file in a single-line `while` loop that appends chunks until `bytes` reaches 65536. `TimestampReason` tests for "HTTP failure" or "Failed to get" in one long condition. `ReadPassword` builds the missing-environment-variable error on one long line. `CheckKeys` aligns its ternary for choosing `files` far out to the right, and its openssl-not-found warning is one very long literal assignment. `Prepare` appends the `-readpass`, `-n` and `-i` argument pairs through three unbraced one-line `if`s. `Sign` wraps its `RunCaptured` call at a point that leaves a line over the limit.

The cause is formatting only. These lines do not follow a consistent column limit and brace rule. The longest lines I plan to produce come just under 100 columns, so that is probably the limit in force, but I will check the project's formatter settings and not guess. Nothing here is a logic fault. The job is to reflow without touching meaning.

I could make the long lines fit by extracting locals or by splitting the string literals into pieces. I am choosing plain reflow because it keeps each expression exactly as it is. I break `TimestampReason` at the `||`. I break the password-env error at a `+` and continue the line under the assignment. I move the `CheckKeys` ternary onto a continuation line so both branches line up. I put the long openssl warning on its own line after `warning =` and leave the literal whole. I break the `RunCaptured` call after `arguments` and the signing error after `L"): "`. The single-line `while` in `ReadFirstLine` and the three `if`s in `Prepare` get braces and bodies on their own lines. The `-ts` branch in `Prepare` is already braced, so it stays as it is. Splitting the literals would have made the messages harder to grep for, and new locals would have added names that mean nothing.

The process-running code that `Sign` calls needs the same treatment so the style check passes across the set. That means the `posix_spawn` call in `Spawn`, the four-descriptor declaration and the `Exchange`/`Reap` condition in `RunCaptured`, and the exit-code branches. I need to see how the formatter treats that trailing `else if` there. Other files may have the same problems, and those still need a look.

The edge cases are about keeping meaning exact. In the `while` loop, bracing the body must not move the `fread` assignment out of the condition, because the `bytes.size() < 65536` guard and the `> 0` test have to stay together. In the ternary, the type of `files` and both initialiser lists must stay the same. The error and warning strings must keep the same wording and spacing, since users see them and tests may match on them. The `" (--password-env) is not set"` text must still start with its leading space after the break.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged, especially any that check the exact text of the timestamp-server failure, the "osslsigncode cannot sign (exit code …)" message and the missing-environment-variable message. The order of `key_arguments_` must stay password, name, URL, then timestamp. If the project has a format check in CI, running it on these files is the real assertion that the work is complete.